Ending the process doesn't happen one consistent way. When `main` returns, the runtime finalizes the task manager and flushes handles. When Lean code calls exit, it only flushes handles. Nothing coordinates two threads ending the process at the same time. I want one ordered shutdown sequence that runs the same way on every path, so output and background work are handled the same way however the program ends.

Right now `quarn_run_main` calls `quarn::startup::end_initialization`, runs main, and then calls `finalize_task_manager` and `flush_all_handles` itself. Both go through optional function pointers in `LifecycleHooks`. The uncaught-exception branch flushes handles and then writes "uncaught exception: …" to stderr. `quarn_lean_io_exit` only flushes and then calls `std::exit`, so the task manager is never finalized on that path. Each call site hand-picks which steps to run and in what order, and nothing stops two threads from both tearing down. I could add more hooks to `LifecycleHooks` and call them from each site, but that keeps the ordering scattered. Instead I want a shutdown module that owns the stages and the reasons. Main will call `quarn::shutdown::run(Reason::MainReturned)`, and exit will claim the process end first, parking any losing thread, before it runs the same sequence. End of initialization becomes an atomic exchange that triggers the end-of-initialization actions exactly once. Main calls `quarn_end_initialization` directly.

On the exception path I still flush handles before writing the error, so stdout stays ordered ahead of the message. The full run afterwards includes flushing again, so I need to confirm that a repeated flush stage is harmless. I also need to check whether `run` itself coordinates with `claim_process_end` when main returns while another thread is exiting. As part of this, `write_all` moves into the `quarn` namespace under core, and the panic header moves to core too. Tests should pin down these cases:
- an exit from Lean finalizes the task manager and flushes output;
- the uncaught-exception message follows any flushed output, with exit code 1;
- when exits race, only one thread proceeds.